The picture buffer size is defined in this application-state header as 720 × 576 × 4 bytes. It sits apart from the JPEG/frame stream code that actually decides how large a decoded picture can be. The compose, image, draw-work and grab buffers all depend on that size, so the capacity rule and the decoder can drift apart without anyone noticing. The size should have a single source of truth that lives with the frame/JPEG stream definitions. The application state should pick it up from there, and the buffer sizes should stay what they are today.

Right now this header defines kPictureBufferSize as 720 * 576 * 4, with a comment explaining it as width by height by four bytes. It sits next to the socket slot constants. The comments on lp_ComposeBuffer, lp_ImageBuffer (sized as that times kImageSlotCount), lp_DrawWorkBuffer and lp_GrabBuffer all refer to it. The problem is ownership. The largest picture the stream can carry is a property of the frame format, not of the app's session state, so anything in the stream layer that needs that bound would either have to include this large app header or keep its own copy of the numbers.

I plan to drop the local constant and include core/stream/JpegFrame.h, which will define kPictureBufferBytes in the stream code. I'll update the buffer comments to name the new constant. I prefer this over keeping both names as aliases of each other, because two names for one size is exactly the drift I want to remove. The socket constants and kFrameHeaderSlotSize stay in this header, since they belong to the transport/session side. The new constant has to come out to the same 720 × 576 × 4 bytes, or every allocation changes quietly. It should also keep a type that works in the existing size arithmetic, such as the multiply by kImageSlotCount, without narrowing.

Other files probably still use kPictureBufferSize wherever these buffers get allocated or cleared, and in any bounds checks in the decoder or grab path. Every one of those has to switch over, and the compiler will flag any I miss once the old name is gone. It is also worth checking that JpegFrame.h doesn't include this header back, which would create a cycle. A test should pin the new constant to 720 * 576 * 4 at compile time. It should also confirm that the allocated compose, image and grab buffers keep their current sizes, so that a full-size 720 × 576 frame still fits.